When I search the channel list with Find, it stops at the last matching row. It should go on from the top, both from the Find dialog and with F3 (Find Next), so I can cycle through every matching channel or topic without reopening the dialog.

The channel-list find already steps forward through rows whose name or topic matches: in FindInTheChannelListSearchesTopics it lands on row 2 and then row 3. After the last match, the search probably just stops, or only reports that nothing more was found. It does not wrap back to the first match. The F3 route through the FindNext1 action may also need a look, to make sure it reuses the last search on the channel list rather than only on conversation views. I want the wrap-around in the shared search step, so the dialog and F3 behave the same way, instead of adding a separate reset path to each.

For the edge cases, the search should start again from row 0 after the last row. A single match should select itself again. With no match at all, the search must not loop forever. The test should extend the existing case. A further findNext from the dialog should go from row 3 to row 2. Then triggering FindNext1 should alternate between 3 and 2, which shows F3 continues from the current row and wraps too.